Several short one-line wrappers are currently split across three lines. The vector overloads of json_read_field and json_write_field are examples. The cause is formatting under a narrower line limit than the project now uses. I want the sources reformatted to the wider limit so that declarations sitting side by side read alike and are easy to scan. Behaviour must not change.

In this header, the int32_t, uint64_t and std::string overloads of json_read_field and json_write_field each fit on one line. The std::vector<int32_t> overloads are the exception: each is broken over three lines only because its signature is longer. This is a width problem, not a logic one. I will join those two bodies onto their signature lines, so each simply forwards to json_read_int_array or json_write_int_array. The same pass probably touches other files. These include the BUS_FIELD_ENTRY_ and BUS_REFLECT_ macro backslash columns, helpers like IsBlank and json_write_string, and the nested ternary in json_read_uint64. All of them should be re-wrapped by the formatter, not edited by hand.

Nothing semantic changes here. I am not touching overload selection, the templated Record fallback, or any call target. So there is no new behaviour to pin down. The existing round-trip tests for vector fields should still pass unchanged, and a build confirms the macros still expand correctly after their continuation columns move.